The paused-variables store exposes short, generic method names: TryResolveKey, TryGetDisplay, NormalizeLookupPath, and the private AppendDisplay. At call sites, such as the native debug session's TryGetPausedVariableDisplay forwarding to m_pausedVariables.TryGetDisplay, these names say little about what is being resolved or displayed. The names also don't match the session's own naming. The methods should be renamed so each one says it works on paused variables or on debug lookup paths. Behaviour, signatures and results must stay exactly the same. The point is consistency and readability when searching the debugger code.

Right now PausedVariables resolves an expression to a stored key in TryResolveKey. It first tries an exact Find, then compares the normalised path against each entry's normalised path using NamesEqual. TryGetDisplay builds a "name = value" tree through the recursive private AppendDisplay, and NormalizeLookupPath is a public static helper that cleans up dotted paths. Nothing is wrong with what these do. The trouble is the names. NativeDebugSession already calls its public wrapper TryGetPausedVariableDisplay, and that wrapper forwards to a method called only TryGetDisplay. That mismatch is the need: the store's API should use the same vocabulary as the session. Then a search for "PausedVariableDisplay" finds both layers, and a bare "Display" or "LookupPath" no longer looks generic.

I'm going for a pure rename and not for wrapping the old names in aliases or keeping both. The class is small, and its users are probably just the session and the tests. Keeping the old names would leave two spellings for the same thing. The new names are TryResolvePausedVariableKey, TryGetPausedVariableDisplay, NormalizeDebugLookupPath and AppendPausedVariableDisplay. I'm renaming the private AppendDisplay as well, so the private helper matches the public method it serves. NormalizeLookupPath becomes NormalizeDebugLookupPath rather than a PausedVariable name, because it works on any debug path string and is static.

There are several places to change. The header declarations need the new names, and the comments can stay as they are. In the source I have to catch both internal calls to the normaliser inside the resolve method, the call from the display method to the resolve method, and the recursive self-call inside AppendPausedVariableDisplay. If I miss that recursive call, the build breaks. NativeDebugSession::TryGetPausedVariableDisplay has to call the renamed member, which now has the same name as the wrapper, but on a different class. I still need to look for any other callers of the static normaliser elsewhere in the project.

No behaviour changes, so the existing tests should only switch to the new names, and they should keep passing with their current expectations. One test checks that a lookup returns the right key or the empty string. Another checks the sorted member display and the empty text when nothing matches. A third checks that the newline count equals MaxDisplayDepth. Passing these unchanged confirms the rename didn't alter the resolve, sort or depth-limit logic.